The test WindowPlaces.TheMainWindowsRectangleIsTheSameAfterEveryRun is flaky. The clock widens to show its caption once the feed logs on, and that can happen at any point during the run. When it lands after the test un-maximises, the stored rectangle shifts, and the test fails for no real fault. The test should compare rectangles only after that layout change has settled.

The test starts the app with the "empty" profile and waits until the main window is as wide as kScreen, meaning it is maximised. It then calls ToggleMaximized and waits for the normal rectangle to match. The clock widens where it stands when it shows its caption after the feed logs on. That log-on can reach it at any moment, sometimes after the un-maximise. When that happens the geometry the window stores moves under the comparison, and each run records a different rectangle.

I considered loosening the comparison, but that would hide real drift. The better fix is to wait for the state that triggers the resize. After the maximised check, and before toggling, I wait with waitFor and kHangLimit until a window whose title matches "^Status: Logged on$" exists. If it never appears, the assertion says "the clock never told the log-on". I should still check whether other tests that compare geometry race against the same log-on.